When writing a file fails partway, for example because the disk is full, the writer still asks the content producer for every remaining piece and quietly discards each one until the producer runs out. For a large output this means all the remaining content is generated for nothing before the failure is finally reported. A failed write should stop the producer at the first failing piece and report the error straight away. The reported reason, the untouched target and the cleanup of temporary files should stay as they are, on both POSIX and Windows.

Today WritePieces returns an error number: errno on POSIX, a DWORD on Windows. Its callback records the first failure and then returns early for every later piece. The BytePieces producer has no way to learn that a write failed, so it keeps producing pieces until it is done. Only then does WriteInPlace or Replace look at the returned code and call FailCreate. The injected fault behaves the same way: it writes half of the first piece, records ENOSPC or ERROR_DISK_FULL, and lets the rest of the pieces be produced and skipped.

The fix is for the callback to throw the FileCreateError itself, through FailCreate, at the moment a write fails. The exception unwinds out of the producer and ends it. This is the natural route because the callback already calls CheckForInterrupt before every piece, and that probably throws too, so the producer must already cope with an exception thrown from inside the callback. The alternative would be a new way for the callback to tell the producer to stop, such as a return value or a flag that the producer checks. That would change the BytePieces contract and every producer behind it, and gain nothing over the exception path that already exists. To support this, WritePieces takes the path instead of a fault flag, looks up WriteFailsForTesting itself, and returns void.

The callers become straight-line code. WriteInPlace already closes the descriptor in its catch block and rethrows, so a write failure still closes the fd. A close failure is now reported only when the writes succeeded, which matches the old rule that the first error wins. In the POSIX Replace, a failed fchmod throws at once, as it effectively did before, since writing was skipped when error was set. The fsync and the temp.Close check merge into one condition that reports errno from whichever call failed.

One edge case changes. Before, temp.Close ran even after an earlier failure. With short-circuiting, a failed fsync or FlushFileBuffers throws without calling Close. I still need to check that ScratchFile closes and removes the temp file in its destructor or in the catch path of Replace, so that no descriptor or scratch file is left behind.

Some smaller tidying comes with this. ScratchFolderOf only forwards to FolderOf, so I call FolderOf directly. The Windows writer uses std::min, so the file should include <algorithm> explicitly instead of depending on another header to pull it in. On Windows, WriteFile failures now throw from inside the chunk loop. The fault path writes half of the piece and then throws ERROR_DISK_FULL, so the reported reason stays the same.

A test should pin down the early stop. Using the injected fault with a producer that counts how many pieces it hands out, the error should come after the first piece with no further pieces requested, and the reason should read as a full disk. The same test should check that the target is unchanged in both the replace path and the in-place path where it applies, and that no scratch or set-aside file remains in the target's folder. A normal multi-piece write should still produce identical content, so the change does not drop or reorder pieces.